When the final write of a recording fails, for example because the disk filled up, the movie is left on disk without its index. No player can open it, so the whole recording is lost, even though most of its media is already written. I want finalizing to rescue such a file by keeping as much of the recording as the disk already holds, in a form that plays. If nothing usable can be kept, the broken file should be removed. The error should still be reported. Starting a recording should also never overwrite an existing file of the same name.

Today finalize_movie_file builds the moov, writes it through the file writer, flushes, patches the 64-bit mdat size at mdat_offset + 8 and syncs. Any of those steps can fail, and on failure it simply returns the error. The comment says the writer's destructor then writes its buffer once more and closes the file, so what remains is ftyp, an mdat header still saying size 0, and some prefix of the media. That is unplayable. The likely cause in practice is a full disk, and that is exactly when the moov cannot be appended after the media.

My approach is to give up the tail of the media to make room for the index. I release the file from the writer so the buffered rest is never written, fstat it to learn how many bytes really landed, and compute the size of the full moov. A moov describing fewer samples is never larger, so reserving the full size is enough. I keep only the samples and sound chunks that end at or before on_disk minus that room, rebuild the moov, write it at the new write_pos, truncate the file right after it, then patch the mdat size and fsync as before. Preallocating space for the index up front would avoid the cut, but its size is unknown until the end. Writing over media that is already there uses no new disk space, which is the point.

Keeping only a prefix works only if samples and chunks lie in the file in table order. The old sound design had silence chunks pointing back into one shared zero block, which breaks that. I am relying on silence now being written in order as zeros, and the header comment must say so. After the cut I recompute total_frames from the remaining chunks and set write_pos to the furthest end of any kept sample or chunk, falling back to movie_media_start. The cut fails if the disk holds fewer than movie_media_start plus the moov size, or if no video sample survives. In that case I remove the file, but only if lstat still finds a regular file there, so I never unlink something else that has since taken the name. Either way the original write error is returned, and the path goes to finished_paths only when the rescue succeeds.

Because build_moov may now run three times for a long recording, I stop building it from nested temporary Bytes that concat copies at every level. Instead I append into one buffer, reserved from the table sizes, with boxes whose size is patched when their scope closes. The per-sample bound comes from the stts, stss, stsz and co64 entries, at most 24 bytes per video sample. The video stss, stsz and co64 tables shrink to direct loops over file.samples, with no intermediate vectors.

Two related fixes belong here. create_movie_file currently opens with O_TRUNC and can clobber an existing recording. It should take a set of candidate names and use the new-file helper. I split out start_movie_file so the rest of the setup can run on an already-created file. Also, video_durations repeats the last step for the final sample, so one long pause makes the last frame absurdly long. I cap it at max_last_sample_ticks.

Tests should check that a normal finalize produces moov bytes equal to the old builder's output for the same input. They should check that a simulated write failure leaves a file whose moov parses, whose every sample ends before the moov's offset, and whose mdat size matches. They should check that the file is removed when too little is on disk or no video sample fits, that an existing name is not overwritten, and that the last duration is capped.